Once combinations have been generated from the load cases, later edits to those cases leave them stale. This happens when a case is added, changed or deleted, or when self-weight is switched. Combinations can still name a deleted case, leave out a new one, or apply a formula that no longer fits a case's new kind or category. Generated combinations should always match the current cases, and the user's own combinations should stay as they are.

Right now AddCase, ChangeCase and DeleteCase edit space.LoadCases and return. Nothing touches space.Combinations afterwards. The generated set is whatever GenerujKombinace produced at the moment the user asked, so it drifts as soon as cases move. I want a single routine in the En1990 analysis code that rebuilds the generated set. It recovers the options from the combinations already there: Ultimate, a 6.10a/b formula for the split, Accidental, and everything else as serviceability. Then it calls VygenerujKombinace, which keeps user names taken and leaves user combinations alone.

I call it after each of the three case operations. The self-weight toggle in the form needs the same call. If nothing was generated, the routine returns false and changes nothing, so a project with only user combinations stays as it is. I force Accidental on so that a case turned accidental later still gets its combinations.

The test should cover several steps: delete, change kind/category, add an accidental case, and switch self-weight. After each one, the generated rows must equal a fresh generation with the same options, and the user's "1·G" must survive.